KEGG pathway runs now report each entry page they fetch. When a chart run re-reports its overall progress value after every page, the terminal host behaves badly. In a log it prints a fresh status line for every page, so a thousand-page run floods the output. On a terminal it wipes the "N of M" page count. A log should also never print a line that only repeats the previous one. The run's status should be shown once per new value, and the page count should survive repeats of the same value.

The terminal host takes four kinds of update: status text, an overall progress percentage, notes, and page readings that carry done, total, time left and the bar share. Today a call to progress seems to always redraw the run's own status, "[ 30%] Loading" in a log or "30%  Loading\r" on a terminal. That replaces any "Loading: 100 of 1,000" reading. Chart runs call progress(30) after every entry page. So each page either adds a log line or erases the count on a terminal. A status with the same text and the same percentage is probably also written again to the log without any check.

I want progress to do nothing visible when the value has not changed. The last reading then stays on screen, and the next page brings the count back. A real change of value should still redraw the status once. For the log, I'll remember the last line I wrote and skip a status line that is identical to it. A note or any other line written in between must clear that memory, so the following status line states where the run stands again. I could throttle progress calls by time instead, but that still drops counts and is harder to test. Comparing values is exact and deterministic. The GUI status panel needs the same rule: if set_progress is called again with the current value, it keeps the reading text, and a new value restores the run's own status.

The tests should check both modes. In a thousand-page run, "30%] Loading" or "30%  Loading\r" appears exactly once. The log holds at most twelve "Loading: " lines. A later page shows "30%... Loading: 100 of 1,000". A separate log test checks that duplicate status lines are dropped and that a status after a note is printed again.